Report conditions on yes/no flag fields cannot be set up through the runtime the way text and number conditions can. A user should be able to pick "等于" or "不等于" with 是/否 on a flag column and get the right summary line and a parameterised 0/1 comparison. Bad values or unsupported comparisons such as 类似于 must be rejected, just as they are for the other field types.

In the query layer, logicalValue already turns 是/否 and similar spellings into 0 or 1. logicalClause already accepts only "=" or "<>" with a recognised flag, refuses anything else, and binds the flag as a parameter. It is internal to the implementation file, though, and sits next to the private helpers. The runtime's condition builders, textCondition and numberCondition, can only reach what the header declares, so a flag page has nothing to call. I'll move logicalClause beside numberClause in the public section and declare it in the header, with a comment on the accepted values. Its behaviour stays as it is, and I won't rewrite it inside the runtime. The runtime then gets a logicalCondition that maps the Chinese comparison word to the operator, much like the other condition builders probably do. I still need to check how it handles refusals so that it returns empty instead of throwing.

The test table should cover both comparisons. "等于 是" should give "【isFlag】 等于 '是'", the clause "isFlag = ?" and the bound value 1. "不等于 否" should give "<>" and 0. The bound values must be integers, not the text 是/否. There should also be negative cases: an injection-looking value such as "1 or 1=1", and 类似于, which has no meaning for a flag.